The byte-line port tests (COM, IP2COM, Ethernet) each carry their own hand-written piecesInOrder and manyInFlight test functions. These duplicate the shared scenario runner and repeat the station start-up with stations 1 to 8. The two line scenarios should instead run as ordinary rows of each port's shared scenario table. That keeps the three ports consistent and removes the copied setup.

Today the stationscenarios header has addRows(), which adds one row per entry of names(). Its comment says "piecesInOrder" and "manyInFlight" are left out because USB reports never carry less than a message, and because manyInFlight needs stations 1 to 8. Each byte-line test therefore has its own two functions. Those functions start a station, and manyInFlight builds the "--station 1..8" argument list in a loop, copied in each test. I want the header to own that knowledge. It will name the line scenarios and supply the 1-to-8 station arguments, and addRows will take a flag, defaulting to false, that appends the line scenarios.

The default matters. USB and any other caller of addRows() keep exactly today's rows without being touched. The line ports will pass true and start their station with stationArguments() for every row, so the station set includes 5. The ordinary scenarios at address 5 should probably still behave the same with the extra stations present. For COM this means replacing its two functions with a data-driven stationScenarios. IP2COM and Ethernet drop theirs and switch to addRows(true). Ethernet's startConverter gains the station range, and its comment has to change to match. The check is that every line port runs all scenarios as rows, including piecesInOrder and manyInFlight, and that USB's row set stays the same.